When a message box shows a very long line, such as a path of thousands of characters, the line is shortened in the middle with an ellipsis. If that line holds characters outside the Basic Multilingual Plane, like emoji or some CJK characters, the cut can split one of them in half. The box then shows a broken glyph next to the ellipsis. Shortening should never break a character.

In `fitted`, any line longer than `MaximumLineLength` is replaced by its first `MaximumLineLength / 2 - 1` code units, an ellipsis (U+2026), and its last `MaximumLineLength / 2` code units. A QString counts UTF-16 code units, so a character outside the BMP takes two units, a high surrogate and then a low surrogate. If the left cut ends just after a high surrogate, the head keeps an unpaired high surrogate. If the right cut starts on a low surrogate, the tail begins with an orphan. Either way the text renders as a replacement glyph.

The simplest fix is to pull each cut back by one unit when it would split a pair. For the head, I check whether `line.at(head - 1)` is a high surrogate and drop it. For the tail, I check whether the first unit kept, `line.at(line.size() - tail)`, is a low surrogate and drop it. Both indices are in range because the line is longer than `MaximumLineLength`. Shrinking by one unit is enough, since a pair is only two units. The result can be up to two units shorter than before, which is harmless. I'm not dealing with grapheme clusters such as ZWJ sequences or combining marks; surrogates are the actual breakage. A test should build a line over the limit with a surrogate pair straddling each cut point. It should then assert that the result contains no lone surrogates and still includes the ellipsis.